When text copied from another program holds only hexadecimal digits, such as "1234" or "41 42", Paste reads it as macro codes instead of the characters the user sees. Text from outside should always be pasted as the typed characters. Codes should be read only from the editor's own clip formats or a key section.

Today ReadClipPlainText strips whitespace from the text. If every remaining character is a hex digit, it feeds the digits to ReadMacroCodes and copies up to kMacroSlots - 1 entries into Macro[0]. Only then does it fall through to the profile-style key section. So "1234" copied from a spreadsheet pastes as codes, or fails to paste if ReadMacroCodes cannot make sense of it. The user probably meant to type those digits. I'll drop that hex branch entirely rather than tighten it. Any heuristic still guesses wrong on digit-only text. With the branch gone, plain text either is a key section or is no clip at all.

The paste handler then has to treat a missing clip as "type the outside text". It can name characters the keypad cannot send, and notify when the text is empty. The key-clip notice stays. The test on plain text should check that "41 42", "1234", "hello", "" and a global-parameters section all read as no clip. A key section with malformed codes should also read as no clip.